The picture selection can only be filtered by theme and person and then sorted. There is no way to narrow it by words from the pictures' texts. Users, both in the album and via `kolvaro-cli select`, want a search text that keeps only the pictures containing every given word. The search must stay in force when pictures are deleted or when the selection is rebuilt during transaction replay.

Today SelectPictures takes theme, person and sort key, and the document remembers those three in m_nFilterTheme, m_nFilterPerson and m_nSelectionKind. DeletePicture re-runs the selection from those remembered values, and so does the replayer's Settle. ResetContents clears them. To add a search filter, I pass an optional search string, store it in m_strFilterSearch, and clear it in ResetContents. Every re-selection then carries it forward: DeletePicture here, and Settle through FilterSearch(). A search that quietly vanished after a delete would surprise users.

Folding all texts on every keystroke is wasteful, so the document keeps a lazily built m_searchIndex. It is tagged with a contents version that grows via ContentsTouched. The delete has to bump the version before it re-selects, because NotifyContentsChanged only runs afterwards, and a stale index would still match the deleted picture. ReleaseTables drops the index and bumps the version. Tests should check three things: a search survives a delete with the removed picture gone, an empty search changes nothing, and the index is rebuilt after the tables are released.